On PostgreSQL, matching a text against several LIKE patterns at once binds each pattern as its own value inside an ARRAY[...] constructor. A plan made for any values rebuilds that array for every row it checks, which slows the walks over an ordered index. The patterns should reach the server as a single array value instead. Backslashes, double quotes, braces and commas that the user types must still match exactly as typed.

Today LikeAny doubles each pattern's backslashes, since LIKE ANY takes no ESCAPE clause and its escape is the backslash. It then binds each pattern separately as CAST(? AS text) inside ARRAY[...]. With a generic plan, that constructor is probably evaluated again for every row the walk checks. I want one bound value cast to text[], so the array is a constant for the whole scan. The other choice the code suggests, keeping ARRAY[] and hoping the planner folds it, does not hold up once the values are parameters.

The cost is escaping. The array's text form needs every element quoted. Inside the quotes, backslashes and double quotes need one more backslash. So a typed backslash becomes four backslashes: doubled for LIKE, then doubled again for the literal. Quoting every element means braces, commas and spaces inside a pattern need no special handling. The tests must change with it. Bound-value expectations now see one "{...}" string where there were separate patterns, counts of patterns have to look inside those arrays, and the SQL shape check should look for LIKE ANY (CAST( instead of ARRAY[. The end-to-end search test should type double quotes, braces and commas, both in the stored names and phones and in the searches, and get the same records as ClientDataset.